On Linux, a program that both records audio and goes online, such as a video-call app, shows up as two different apps. The sensor log names it one way, and network ingestion names it by its bare executable path. The result is a duplicate app row, a mic event and network bytes split across the two, and today's active counts that do not line up.

Such a program should be one app, under the id and name of the desktop entry that launches it, whether it records or uploads. Each sensor should then count it once for today. An end-to-end test should prove this against the installed app.

The network integration test file already installs Kivimo into a root-owned folder under /tmp. That install has bin/kivimo, the kivimo-network daemon and its Info.plist. It does not have the sensor log helper. The only scenario helper is uploadWhileLocked, which starts the app with XDG_DATA_DIRS pointed at a "none" folder so that no desktop entries exist, locks the session, and uploads. That covers attribution across teams and locked uploads. Nothing checks how a recording program and an uploading program end up named in the database.

The cause sits in identity. The sensor log identifies a running program through the flatpak id, then the desktop entry, then the executable path. Network usage arrives as an executable path and is recorded under that path, with the basename as the name. Other files are gaining a way to map an executable path to the desktop entry whose Exec names it, plus a lookup in app identity that uses that mapping for non-bundle paths. My part here is the end-to-end check that both routes now land on the same row.

I could extend uploadWhileLocked, but this scenario needs a real data dir with a desktop entry and no lock. So I'll pull the launch code out into startApp. It takes the QProcess, the install, the home and a data-dir name, sets the environment as before, waits for the config file, and returns the database path. uploadWhileLocked then calls it with "none", so its behaviour stays the same. The install also has to copy KIVIMO_SENSORLOG to lib/kivimo/kivimo-sensorlog, or no mic events get written. I'll update the comment on Install to match.

For the test, I start a PulseServer so there is a microphone. I write org.example.CallStudio.desktop under home/share/applications, named "Call Studio", with an Exec line of the uploader path followed by %U. The %U checks that Exec arguments are stripped. Then I run the uploader in record-transfer mode against the mic and the TCP server, wait for it to say "done", and wait until a mic event exists for the bundle id. After that I pause DaemonPollWaitMs so the daemon can pull. I stop the app with SIGTERM, because its stop takes one last pull and closes the recording. Only then do I close the uploader's stdin and let it finish.

The assertions need to pin down several things. There is exactly one apps row with the bundle id and the name "Call Studio". There is none under the raw uploader path. There is exactly one mic event. The net_usage bytes_out for that app are at least UploadBytes; I use at least, not equal, because framing may add bytes. Finally, I open the store through Store::open and check activeCounts(0): one for mic and one for network. The database is new, so all of its history belongs to this test. That needs core/store/store.h and support/pulse_server.h as includes. A small count wrapper over query keeps the SQL checks readable.

Some edge cases belong in the unit tests instead. Those are two entries naming the same program, which should resolve deterministically by name order, and wrapper scripts whose child process stays a path. Others are relative ".." segments and flatpak install paths. The app identity test covers bundles keeping their own rules. This test only needs the plain case to work across real processes.